The stream framer accepts any tag name as the start of a message, so a stream that opens with a misspelled or garbage keyword gets framed as if it were valid. When the default keyword set is in use, an unrecognized opening tag should make framing stop with an error, so corrupt input is caught early.

Right now, once Next finds the closing '>' of an opening tag, it takes the tag text between m_open and m_gt, builds the matching closing string, and asks m_isFlat whether the tag is flat. Nothing checks that the tag is a keyword the server actually sends, so an unknown name is quietly framed and only fails, or is wrongly accepted, further on. I'll keep a second predicate, m_isKnown, next to m_isFlat. I'll set it to IsServerKeyword only when the caller passes no custom FlatTest, because a caller with its own flat test probably has its own vocabulary that I shouldn't reject. The check goes right after the tag is extracted and before m_closing and m_flat are set. On an unknown tag it sets Error::UnknownKeyword and returns false.

That error value and IsServerKeyword still need adding or checking elsewhere, and the member needs declaring in the header. Append already does nothing once m_error is set, so the framer stays stopped after this error. Tests should cover several cases. An unknown tag with the default constructor gives UnknownKeyword. A known tag frames exactly as before. With a custom FlatTest, unknown tags are still accepted.